Three startup problems make boolcalc behave badly. First, --max-memory accepts a limit too small for even an empty session. The run then starts, and every command fails on the limit. It should refuse such a limit at once and say how much an empty session needs. Second, a session file that fails to load only stops the run under bail. Otherwise the commands after it run without the definitions they rely on. It should end the run the way an unreadable file argument does, while Ctrl-C still ends only the load. Third, "Can't open file" goes only to stdout, so it never reaches the error stream.

Today run_program sets the memory limit before it builds the Interpreter. It takes the limit from the parsed --max-memory text or from system_memory_limit(). Nothing compares that number with what a session already holds. Building the Interpreter creates the first store and its tables, and the first commands' walks need stacks and working arrays on top of that. A limit below this total gives a session where nothing can succeed, and it gives no sign of why. So I construct the Interpreter first and then read store_stats().held_bytes. I add a small margin for those first walks, EMPTY_SESSION_MARGIN at 16K, and round up to whole kilobytes. I compare parse_size(options.max_memory) against that figure. When the limit is too small I print to stderr with the figure in K and return 2, which is a usage error, not a run failure. The check applies only when --max-memory is given. The system limit is left alone. set_memory_limit moves after the check, so the limit still covers everything that follows. One edge case: parse_size returns 0 for text that is not a size. That now trips this check, which seems acceptable, but it needs a look against whatever parse_options already validates.

For session loads, the current code returns 1 only when bail is set. The rule I want is that a failed load ends the run unless the failure came from Ctrl-C, which interpreter.abandoning marks. abandoning is then reset so the session goes on. This matches the rule already stated for files that cannot be opened, and the comment above the loop should say so.

For the missing file, I keep the existing printf on stdout for anyone reading the transcript. I add a stderr line so the error also appears in the error stream.

Tests should cover several cases. A --max-memory just below the computed minimum should exit with 2 and the message, and one at or above it should start. A load of a missing or broken session file should exit with 1 without bail. An interrupted load should continue. An unopenable file argument should print to both streams.